The codebase mixes naming styles. Free functions such as FindInText, IsWholeWordAt and UpperCasePerCharacter start with a capital letter. Widget accessors such as Text1, mnuServlet, txtquery and cmdFind use cryptic or legacy names. The rest of the Qt-based code uses lowerCamelCase with descriptive names, so callers and tests read inconsistently and the accessors say little about what they return. I want the public function and accessor names brought in line with the project's lowerCamelCase convention, with clearer names for the widget accessors. Behaviour must stay exactly the same, and all tests must keep passing against the new names.

This test file calls the search helpers by capitalised names. It uses FindInText to run a search from a given selection and get back a FindResult. It uses IsWholeWordAt to check delimiters around a span, and UpperCasePerCharacter for per-character upper-casing. These are the only places where the file touches the renamed API. Its assertions stay as they are: found flags, matchStart, the "Cannot find" message text, and the whole-word cases. So the work here is purely mechanical: findInText, isWholeWordAt and upperCasePerCharacter replace the old spellings at each call site.

The cause is a convention mismatch, not a bug. I'm renaming the functions themselves rather than adding lowerCamelCase wrappers next to the old names. Wrappers would leave two spellings of every function, and the inconsistency would survive. A clean rename lets the compiler find every stale caller. Alongside it, the widget accessors get descriptive names. Text1 becomes textBox, mnuServlet becomes servletMenu, txtquery becomes queryBox, cmdFind becomes findNextButton, txtReplace becomes replacementBox, Caption becomes caption, and ShowAddMethodDialog becomes showAddMethodDialog. Object names used for lookup, such as "mnuSearchFind" and "linePanel", are strings and stay as they are. Renaming them would change how the tests find actions and widgets.

Other things have to change too. The declarations and definitions of these functions and accessors need renaming, along with every test that calls them. That includes the in-place versus copy snapshot comparison, the frame and window-menu tests, the find/replace dialog tests and the add-method dialog test. Anything else in the project that calls the old names still needs a look. The existing tests already pin the behaviour down, so no new test is needed. If they all compile and pass unchanged apart from the names, the rename is behaviour-neutral.